Saving a gray 32-bit TIFF writes straight onto the target path. A failed or interrupted save can leave a half-written image where a good file used to be. It is also unclear what happens when the path is a symlink, a device or a FIFO. A complete image should replace the target only once it is fully written, and a link should stay in place. Special files should never be deleted. The documented behaviour of qvx_ozk_save_gray_tif32 needs to match.

Today make_writer takes the wide path, chooses CompressedWriter or UncompressedWriter from the ".gz" suffix and opens that path directly. The open truncates whatever is there before any pixels go out. If the save later fails, the old contents are already gone, even though the header promises that nothing is left behind. Unlinking on failure would be wrong for a device or FIFO. Writing a sibling file and renaming it over a symlink would replace the link itself instead of the file it points to.

My plan is a SaveFile helper. It asks Platform::save_target to resolve the link and decide whether the target is a regular file. Regular files are written to target + ".part" and renamed into place by commit(). Special files are written in place and never removed. The destructor removes the ".part" file if the save is not committed. make_writer gets an overload that takes an explicit compressed flag, because the ".part" name no longer ends in ".gz" and the suffix check would pick the wrong writer. I also need to update the header comment. Tests should check four things: an existing file survives a failed save unchanged, no ".part" file remains after failure, a symlink still exists after saving and now points to the new image, and a ".gz" target is still compressed.